The end-to-end test that kills each web process as it starts stops after six kills, whether or not any kill actually hit the hard case: a web process dying before it reports itself, which forces Orvelle to restart. The test can therefore pass without exercising that path. It should keep going until that restart happens, and fail if it never does.

Right now the loop in WebProcessesKilledAsTheyStartNeverCrashTheProgram kills web processes until six have been killed or Orvelle has exited. Whether a kill lands before the process reports itself depends on timing. So a run can finish without ever hitting the unrecoverable case, the one where Orvelle logs that the web engine cannot recover and restarts itself. A fixed count of six makes that likely to happen some of the time, and the test stays green without covering what it is named for.

I plan to keep the restart message as a string, "which the web engine cannot recover from; restarting Orvelle", and stop the loop as soon as it appears in standardError. I will raise the cap to twelve kills so there are more chances to catch an early process. The loop still stops if the program exits. I prefer this to adding a hook for timing, since the log message is already the signal of the event that matters. After the run, once the later checks gather the log, the test should expect the message, with a clear failure note that no kill came early enough. The rest of the checks on loading and exit status stay as they are. I still need to confirm that the message text matches what the program really writes.